The program window builds the names of its indexed "Label3_N" controls with a private helper of its own. Other windows probably format the same kind of array-style control name, so the rule should be defined once and shared. That keeps every window consistent when the convention changes.

Right now ProgramWindow keeps a file-local Label3Name(offset) that returns "Label3_" followed by the offset. It is used only when each parameter row is registered through m_rows.add, as the first of the row's three control names, next to the input and button names taken from ProgramParameterEntry. The same base-plus-underscore-index convention probably appears in other windows, each with its own small helper. If so, nothing guarantees those copies match, and any change to the separator or format would have to be made in several places.

I'll drop the local helper and call a shared ArrayControlName(base, index) with "Label3" and entry.offset. It needs to live somewhere all the windows can reach, so the header this file already includes for shared station helpers needs a look. A generic base-plus-index function is better than adding one more per-label wrapper, because other bases can reuse it. A test should check that the shared function gives exactly "Label3_<offset>", including offset zero, so the row lookups keep resolving to the same controls as before.